The source file picker does not yet fit workbook sources. When the main window learns to read a workbook's sheets, the picker for the source file should offer a file type for workbooks, so users can find them quickly. That type should list .xlsx, .xlsm and .ods files but not old .xls files. Each of the source file types should show exactly the files it names. The type names the user reads in the dialog should still match the picker's descriptions, with the first one selected. Today the tests do not check which files each type actually lists.

Today the picker tests check the open and save dialogs' file types by comparing `nameFilters()` and `selectedNameFilter()` with the descriptions from `FilterDescriptions`, which reads `Description` from each entry of the setup's `Filters`. That holds only while the strings Qt keeps as filters are the same as the descriptions. Once a filter carries its patterns, as the workbook type must to match three extensions, `nameFilters()` probably returns more than the bare description. The old comparison then tests the wrong thing. What matters to a user is the text in the dialog's list of file types, not the internal filter strings.

So I will read that list directly. Qt's own file dialog keeps it in a combo box named "fileTypeCombo". One small helper collects its item texts, and another returns its current text. The open and save checks then compare those with `FilterDescriptions`, and the selected entry must equal the first description. This relies on the widget dialog, not a native one, since a native dialog has no such child. The existing tests already find the dialog as a `QFileDialog` with children, so that probably already holds, but it needs a look. If the child were missing, the helpers would dereference null and crash rather than fail cleanly.

I considered keeping `nameFilters()` and stripping the patterns in the test. That would duplicate Qt's formatting rules inside the test, and it would still not prove what the user sees. Reading the combo is more direct.

Comparing labels does not show that the patterns work, so I want a second test. It writes six files into a temporary folder: a.txt, b.csv, c.xlsx, d.xlsm, e.ods and f.xls. It opens the source picker through ButtonBrowseSrcFile and points the dialog at that folder. It then selects each filter in turn by its entry in `nameFilters()`. The expected listings are a.txt alone, b.csv alone, the three workbooks, and finally all six. The f.xls file is the important edge case: it must not appear under the workbook type, only under the type that shows everything. The test first checks that `OpenPickerSetup.Filters` has exactly as many entries as expected listings, so adding or removing a type fails plainly instead of comparing the wrong pairs.

The dialog's file model fills in asynchronously after a change of folder or filter, so each listing uses `QTRY_COMPARE` on the existing `ListedNames` helper rather than a single comparison. The listing order is alphabetical in my expectations, which I expect the dialog's sorted view to match. The test then rejects the dialog so the click returns without choosing a file.

Elsewhere, `OpenPickerSetup` itself has to gain the workbook filter in the shell's picker definitions, in the third position. The window already switches views for workbooks through `TSourceView` and the sheet list, but that belongs to other changes. This file only needs the `QComboBox` include and the new assertions.